When the last outstanding submitted transfer ends at the same moment the device is being closed, the closing side can see the count reach zero and tear down the object, mutex included, before the ending thread has taken the lock. That thread then locks and notifies on freed state. The last end must be fully done with the object before close can proceed.

Today submittedEnded does a fetch_sub on outstanding_ and, only if it was the last one, takes mutex_ and notifies outstandingDone_. The closing side checks the count under mutex_, so it never misses the wake-up. But the decrement to zero happens outside the lock. Between that decrement and the lock_guard, a closer that checks the count (or one that arrives just then) sees zero, finishes, and destroys the object. The ending thread then locks a dead mutex and notifies a dead condition variable.

I'll keep the lock-free fast path for every end that is not the last one, using a compare_exchange_weak loop that decrements only while the value is above 1. Once it sees 1, it takes mutex_ first and only then does the final fetch_sub and notify. The closer can't observe zero until we hold the lock, and it can't get past its own lock until we release it. The re-check under the lock handles the case where the count rose above 1 again after we saw 1. A test should hammer concurrent ends against close and check for no use-after-free under a sanitizer.